The header comments for the line-table fit are wrong or leave things out. The LineSamples comment says it carries the computer's colour, but it is passed to fitLineTables separately. The fitLineTables comment does not say that the incoming values are the solver's starting point, how many entries each table holds, or what happens to values when the solve fails. Callers need all of this to use the function correctly.

Only comments are in scope; no signatures change. The LineSamples comment lists the computer's colour, yet the struct shown holds lines, discs and the target part of the response. The colour arrives as the separate computer argument to fitLineTables. I will drop it from the struct's description. The fitLineTables comment says values[t][index] receives results and that rows of side to move 0 are left alone. It does not say the current contents seed the solver. That matters because a caller who passes zeroed or unsized vectors gets a different start, or worse. I will say each table holds 19683 entries and acts as the starting point.

The failure case also needs stating: on kOfflineNotConverged, values are left as they were. Whether the implementation really keeps results in a scratch buffer and copies them back only after convergence still needs checking before I commit to that wording. If it does not, that has to be fixed too. A test should check that a forced non-converged solve leaves values byte-identical to the input, and that side-to-move-0 entries never change.